The convert command only works when both the source and the target are folders of free tables. Sites that keep their employee tables in a data dictionary (a .kdd file) cannot convert them. Either side should be allowed to be a dictionary. It should log in with the user the window's connections already store. The folder-only encryption password should go only to folder-side tables. A dictionary table's default index should set the order records are read in. If the engine refuses the login, the command should stop and report that refusal.

Today the convert path probably opens each side as a folder of free tables and gives the encryption password to every table it opens. The existing encrypted-table test relies on that. A path like "source/hr.kdd" is therefore either rejected or treated as a directory. The stored connection user is never sent, because free tables have no users. Any default index a dictionary records for a table is also ignored. The records come out in whatever order the folder-side open produces.

A dictionary changes three things. First, the connection has to log in, so the stored user and password the window uses must be passed when the side is a dictionary. Second, a table bound to a dictionary gets its encryption handling from the dictionary. Calling KdsEnableEncryption on it with the folder password is wrong, so that call has to be made for folder sides only. Third, the dictionary can name a default index for the table. When it does, the source walk should follow that index. When it does not, the walk stays in record order. I want the decision about which side is which to be made per side, so mixed runs work: folder to dictionary and dictionary to folder.

In the tests, I need to see which tables actually receive the password, not only that the conversion succeeds. A conversion can succeed even when the password is passed needlessly. I'll intercept KdsEnableEncryption with a linker wrap. The __wrap_ function asks KdsGetTableFilename for the table's path, records the name of its parent folder ("source" or "target"), and forwards the call to __real_. This needs engine/kce.h in the test, and the test target's link options probably need the matching --wrap flag. That still has to be added to the build.

The first test builds both sides, then creates a dictionary in each folder with the tool's dict commands: create, add the stored user, add the table. It runs three conversions and clears the recorded list before the first and the third. Dictionary to dictionary should pass no password at all. Folder to dictionary should pass it only to the source. Dictionary to folder should pass it only to the target. The source table has a BYNAME index, but its dictionary names no default index. The target should therefore receive Walsh, Adams, Moss, the order the records were written in.

The second test pins two things. The first is the refusal: if the dictionary's user has a different password from the stored one, the run must return 1. The error stream must carry "the user name or password is not valid", so the engine's message reaches the user rather than being swallowed or replaced. The test then drops and re-adds the user with the stored password. The second thing is ordering: the table is added with --default-index BYNAME, so a successful run should write Adams, Moss, Walsh.

Edge cases I'm watching: the KdsGetTableFilename buffer length is passed as one less than the buffer size, so the name stays terminated. The recorded vector is global and must be cleared between runs, or earlier runs leak into later checks. After a refused login, the dictionary is changed by dropping and re-adding the user. The connection from the failed run must not stay open, so that change succeeds and the retry starts clean. The program side also needs work: probably parsing the path so a .kdd path means a dictionary, plus the login and the per-side encryption choice. The tool's dict subcommands also need to exist with the flags the tests use.